In the wages-and-benefits acquisition frame, the first category's average-wage field is labelled in 元 while every other category's field says 万元. Users who follow the label type numbers about 10,000 times too small, and the inconsistency is confusing. All categories should be entered in 元 per person per year. The frame should state this plainly while the per-category wage entry is in use.

Right now the constructor builds one group box per category and picks labels with `first ? … : …`. For the wage field that gives "年平均工资（元）：" on the first box and "年平均工资（万元）：" on the rest. So the screen asks for 元 in one box and 万元 in the others. That is the bug: people type something like 9.5 into the later boxes, meaning 万元. I want one label, in 元, for every box. The computation probably already works in 万元, so I'll still check where the 人工年平均工资N values get converted and make sure every category gets that conversion, not only the first. The other `first`-dependent labels (定员 versus 人员数量, 福利费 wording) describe different things, so I leave them alone.

A bare "元" in the label doesn't say "per person per year", and it doesn't say the figure is later converted to 万元. So I'll put a short note under pnlWages and keep it as a member, lbWageUnit. ShowMethod toggles pnlWages against pnlYear, so the note must hide and show with method == 0 too. The existing test typed 9.5 into EdtWages[1] and expected "9" after undo. That test needs 元-scale values: 95000 is recorded exactly, and undo restores "90000". It should still check that a single undo entry is created and that no messages are raised.